The benchmark source doesn't follow the project's formatting style. It has one-line function bodies, single-statement ifs split across two lines, an over-long condition in the correctness check, and trailing comments aligned with extra spaces. This makes it stand out from the rest of the code and creates noise whenever a formatter runs over it. I want the file brought in line with the house style. Its behaviour and the benchmark figures must stay exactly as they are.

The file builds a degree-20 polynomial in Horner form as text, compares our evaluator against muparser and a native function, and times them. Layout is the only problem. `coefficient` is written as a one-line body. The loops in `hornerText` and the timing loop in `BM_Papyrin` put short single-statement `if` bodies on a separate line. The check that the value matches the native form sits on one line that runs too long. The comments on `Case::ours` and `Case::plain` are padded into a column with extra spaces.

I will reformat it the way the project's formatter would. Function bodies move onto their own lines. Short guarded statements such as `if (i > 0) s += ")*x";` and `if (c == '.') c = ',';` stay on one line. The long condition breaks after the `||`, with the tolerance comparison on the continuation. Trailing comments lose their column padding, keeping one or two spaces before the `//`. I considered adding braces to the single-statement ifs, but that would be a style change beyond what the rest of the file appears to use, so I leave them brace-free.

Nothing semantic may move. The snprintf format, the comma substitution, the `1e-9 * std::fmax(1, std::fabs(y))` tolerance and the skip message must all stay the same. The struct's member order is also unchanged, so any aggregate initialisers of `Case` still line up. No new test is needed. The benchmark should still build, pass its own value check and report comparable figures. The remaining check is that the formatter leaves the file unchanged on a second run.